When a header or footer group appears inside a footnote or endnote, the reader refuses it, reports "a header or footer inside a note or header", and drops its text. LibreOffice writes the footer of a section that starts in an endnote into that endnote and treats its text as the note's own. We should read such files the same way, keeping that text and reporting no problem.

In `RtfStoryReader::begin`, a group whose destination is not `Dest::Normal` is skipped. Every other group goes to `refusal`. At a non-zero `m_context.depth`, `refusal` returns "a header or footer inside a note or header" for a section story and "a note inside a note or header" for anything else past the annotation check. `begin` then reports that through `m_control.problem`, so the footer's text never reaches the note. I could change only the message, but the real need is for the footer text to land in the note. So in `begin`, after the non-Normal skip and before `refusal`, I return false for `sectionStory(k)` when the depth is above zero. The group then probably gets read as plain content of the enclosing story.

With that check in place, `refusal` never sees a section story at non-zero depth, so its last branch reduces to the depth-zero test and the note message. The depth check also covers a header or footer nested in a header, which will now probably read as the outer story's text too. That case needs a look. The malformed-input test should use `{\footer h}` inside a footnote and expect "ac" in the body, one note, no sections, and no problem message. The note-in-note and note-in-header cases should still report their existing message.